When a user binds a JXBot device by opening the binding screen and scanning its code, the device statistics screen is pushed on top of the scanner and the binding screen. Pressing back from the statistics then returns to the scanner, and after that to a binding page that still says the device is on its way, although it is already bound. After binding, back should lead to wherever the binding began.

Right now, when the bind request succeeds and the alert is confirmed, bindJXBotService builds a JXBotViewController for the car and pushes it. The QrCodeViewController and any JXBotBindViewController below it stay on the stack. Both are stale at that point. The scanner has done its job, and the binding screen's "on its way" page no longer holds. Rather than pushing, I'll replace the whole stack. I take navigation->viewControllers(), drop every QrCodeViewController and JXBotBindViewController except one at the root, append the statistics screen, and hand the result to setViewControllers with animation.

Popping a fixed number of screens would be fragile, because the scanner isn't always reached through the binding screen. Filtering by type covers both routes. One edge case: if the root itself is one of these screens, removing it would leave nothing beneath the statistics. So a matching screen is kept when nothing has been kept yet. This needs the JXBotBindViewController header in this file, and in the test file too.

The earlier test, where an already-open statistics screen becomes the top controller again, should keep passing. I'd still want to check that path, since it probably skips the replacement. The new test pushes a binding screen and then a scanner over a plain root and binds with a valid code. After confirming the alert, the stack should be exactly two entries: the root, then a JXBotViewController with carId "20002".